Loading YAML files that the tool itself wrote with toYaml() goes through the general YAML parser every time, which is slow for large files. Reading these files should be noticeably faster. Any other valid YAML input must still parse exactly as it does today.

Right now readYamlText checks that the input is UTF-8, strips a BOM, returns whenBlank if the text is all whitespace, and then copies the whole text into an istringstream. It hands that stream to the general parser, with a JsonBuilder building the result. This path is correct for any YAML, but most of what we read back is our own toYaml() output. That output has a narrow, predictable shape, so the general machinery, and the string copy it needs, is wasted work.

I'll put a dedicated reader, fastReadYaml, in its own storage/yaml_fast_reader header. It returns std::optional<Json>. When it recognises the text as our canonical form it returns the value, and otherwise it returns nullopt so the caller uses the existing parser. The fallback keeps correctness whenever the fast reader is unsure, so it must bail on anything unusual rather than guess. Examples are anchors, flow collections, comments, tabs, unusual scalars and multiple documents. Plain scalars probably need the same typing rules as yaml_plain_scalar to stay consistent. The call goes after the BOM and blank checks so those behaviours stay the same. Tests should round-trip toYaml() output through both paths and require identical results, including strings that look like numbers or booleans, empty collections and nested keys. They should also confirm that hand-written YAML still falls back.